When a second copy of Vexto is started, it hands its parameters to the running copy, and that copy restores itself and comes to the front. The desktop may still refuse focus or leave the launch feedback spinning, because the launch identity it gave the second copy is never passed on. The running copy should be raised on behalf of that launch.

Today main builds a QApplication from only argv[0], then sets up TApplication with the title and the command line parameters. When a later copy hands over, the first copy's BringToFront only calls raise and activateWindow. The later copy's poke message is ignored, so the first copy never learns which launch the desktop meant. Per the new comment, the toolkit takes the startup id out of the environment when it is constructed. So I read the identity with StartupIdentity::FromEnvironment before the QApplication exists and store it on the application with SetLaunchIdentity. Reading it later, or asking Qt for it, would find it gone.

On the other side, the later copy posts that identity with its notify message. The first copy parses it and passes it to BringToFront, which forwards it to WindowActivation. An empty identity, from a launch with no startup id, has to fall back to a plain activation. A test should check that the identity survives the QApplication constructor.